The code that writes a realistic Claude Code session transcript lives privately inside one benchmark, so other benchmarks cannot make sessions of the same shape. Benchmarks should share one writer that can vary the size, the number of tool calls, the tool output length and the seed. Benchmarks also need a way to run a shell command.

Today the shared bench header offers only peak_increase_mib and claude_transcript, which returns a transcript as a string. The writer that produces a session file on disk, with an envelope on every line, prompts, thinking, tool calls and results, and Turkish, CJK, escapes and colour codes, sits in an anonymous namespace in one benchmark, write_claude_transcript. Its text generator is seeded with the fixed value 20250903, so every run produces the same text. I am moving that writer into bench_support as write_claude_session and deleting the local copy, which means that benchmark has to include bench_support.h. Copying the writer into each benchmark that wants it would let the copies drift apart.

The knobs go in a SessionShape struct whose defaults are 3 tool calls per turn, 6000 bytes of tool output and the old seed. With those defaults the existing call sites probably keep their current output. Different seeds should give text that differs throughout, so several files are not near-duplicates. The header now needs <cstdint> and <filesystem>. I am also adding run_command, which returns a shell command's exit status. A check should pin down that the file ends up about the requested size, that every line is one JSON object, and that two seeds give different content.